Tests pick a "free" loopback port by binding a socket, reading its port, and closing it right away. Between the close and the use, another test or process can take that port. The result is flaky failures: a server fails to start, or a "refused" port turns out to answer. Tests need ports that stay reserved for as long as they use them.

RtspTestServer::FreePort opens a TCP socket on INADDR_LOOPBACK with port 0, reads the assigned port with getsockname, and closes the socket before returning the number. Nothing reserves the port after that, so when tests run in parallel the kernel can hand the same port to someone else. A "closed port" case may then find a listener, and a server told to use the number may find it taken. The forward-dialog tests have their own copy of the same helper, and the discovery-port helper has the same window. I will replace all of these with a holder object that keeps its socket bound for its whole lifetime and exposes Port(). The discovery case gets its own variant, which stays bound but sets SO_REUSEADDR after binding.

Once callers use the shared held-port helper, nothing calls FreePort, so I can delete it along with the arpa/inet, netinet and sys/socket includes here. Its declaration in the header probably has to go too, and every other caller needs a look. The RTSP server is handed the held port, so the holder must still allow the server to bind and listen on it while the holder is alive. StrevaTest declares the holder before server_ so it outlives the server, and it asserts Port() is positive because the holder may fail to bind. The tests should pin down two things: a held closed port still refuses connections, and a server started on a held port actually listens there.